File walks do not reach every kind of handler. FindFiles, GrepFiles and the file-merge path raise their events only to the plain handler pointer and the bound closure. A handler hooked up through the object's event-function table is skipped: it never sees found files, grep matches or pending changes, and cannot stop the walk. The in-memory Grep and Merge events have the same gap. Every file event should reach all handler kinds that are set and honour their go-on answer.

Today ThisFindFilesCallback and ThisGrepFilesCallback ask detail::HasHandler(onFindFiles, onFindFilesClosure) or the grepping pair whether anyone listens. They then call detail::Raise with just those two. GrepFiles decides its reporting flag the same way before the walk starts. So a handler that lives only in eventFunctions is invisible twice. The walk takes the cheap counting path as if no handler were set, and the callbacks return true without raising anything.

I don't want to thread a third argument through every HasHandler and Raise call, or copy the table lookup into each callback. Instead I'll use one small value that bundles the plain handler, the closure, the event-function table and the member for that event. It answers "is anything set" and raises to all of them. detail::Internals builds it for FindFiles, GreppingFiles and ChangingFiles, since it already reaches private members. Each callback fetches it fresh, so it sees the handlers as they are set at that moment. Set() probably checks all three sources, and the reporting decision in GrepFiles then follows it. The comment there says no handler can appear during the walk. I still need to check that this holds when the listener sits in the table.

Other places change too. RaiseChangingFiles takes the bundle instead of the plain/closure pair. Grep and Merge build one at the start of each run and pass it to GrepPredicate and MergePredicate in place of the copied pair. Tests should register a handler only through the event table and check four things. FindFiles reports each file. GrepFiles delivers match info and line and stops when goOn is cleared. The merge-files path raises OnChangingFiles. Runs with no handler of any kind still return the same counts.